When base64 text from an input stream is decoded into the reader's small chunk buffer, which is rewritten again and again, the vectorised decode loop runs far slower than when it writes to fresh memory. It stalls waiting on the input text. Streamed decoding should be about as fast as whole-buffer decoding.

Today decodeBlocksAVX2 walks lines of 76 digits plus CR LF. It loads three overlapping 32-character blocks per line, checks them for non-digits and writes 57 octets. It relies entirely on the hardware to bring the text into cache. When the output goes to fresh memory the loop keeps up. When it decodes into a stream's chunk that is overwritten each time, it waits on the text far more. So I want an explicit prefetch of the text 4 KiB ahead, issued once per line in the CR LF loop with _MM_HINT_T0. A prefetch past the end of the text does not fault, so no bounds check is needed.

I don't want this for whole-buffer decoding, which already runs well, so I add a defaulted bool fetchAhead parameter. Other callers are unchanged, and decodeText passes kWholeOnly, the mode the input stream uses. The non-AVX2 stub needs the extra parameter too. A test should confirm the output is identical with and without fetchAhead, including near the end of the input. Speed is best checked with a benchmark.